When a frame's wedges show a level move too small to tell from one level, that move can be confirmed today only by the frames beside it. The pass's first frame has no frame before it, and at weak signal a real climb or sink can fall just short of standing out, so the move is lost. The frame's sync should also be able to confirm such a move. The header should describe the untaken move so that either kind of confirmation can use it and judge how strongly it stands out.

Right now LevelAcross returns the one level where a move is too small for the frame's own wedges to tell it apart. It can hand back that small move in smallMove, a bare FrameLevel, but only where the move stands out of the fit's noise. That suits carrying a move on into the frames beside it, but it is all-or-nothing. I want the sync to confirm moves as well, including weaker ones, so the header has to report any move the wedges show and mark separately whether it stands out enough for the beside-frames path. I am replacing the FrameLevel out-parameter with an UntakenMove that holds the level (slope 0 where the wedges show no such move) and a standsOut flag. The doc comments on both need rewriting.

The knee also matters. Many knees fit within the wedges' noise, so I will report the one nearest the frame's moving end. That choice keeps the most lines at the level the frame holds. The callers in the other files change with it. CarryOnMovesBeside now has to check standsOut. The new sync pass reads the level and probably needs a floor on how far the move stands out, so that noise alone does not count. A test should pin down three cases. A move too small at white reports standsOut false but keeps its slope. A clearly visible small move reports standsOut true. A frame with no move reports slope 0.